In the scripted MTP test double, detaching a key only drops the first attachment registered under it. If the same key was attached more than once, leftover entries keep it looking attached. After a detach, nothing should remain under that key, so tests can rely on detach.

Today `detach` takes the mutex, walks `attached_` looking for an entry whose `first` equals the key, erases that one entry and returns at once. Any further entries with the same key stay in place. So attaching a key twice and detaching it once leaves it still attached. Opening it afterwards probably still produces a fresh device, which silently undermines tests that detach to simulate unplugging. The loop also mixes iteration and erasure. Simply dropping the early return would be easy to get wrong.

I'll keep the container and the lock as they are and use the erase-remove idiom with a lambda matching on `entry.first`. That removes every match in one pass and keeps the relative order of the remaining entries. I also need to add the `<algorithm>` include. A key that was never attached is still a harmless no-op. A test should attach one key twice, detach it once, and check that the key is no longer attached while other keys are unaffected.